The UT-day light calculation (DayLight) and the span form over any interval (DayLightBetween) work out the same crossings by separate paths, and a test is needed only to keep them in step. I want one path for both, with tests that check local days cutting across two UT days.

Today DayLight finds the crossings itself, using SunAltitudeTime for the sun and RiseTransitSet for the moon. A crossing missing both ways counts as above or below all day, judged by where the body stands at noon UT. DayLightBetween in dayinterval.h does the same work for an arbitrary span, and a test compares the two on whole UT days to 1e-9. That is two implementations of one rule that can drift apart. I'll have DayLight call DayLightBetween over its UT day and update its Method comment to say so. The Failure contract (E_OutOfAlgorithmRange for a non-finite date, latitude or longitude, or a latitude beyond ±90) has to stay, so I still need to confirm the span form raises exactly that. The noon-UT rule for whole-day cases also has to hold for the UT-day span.

Once DayLight delegates, the whole-day comparison test only compares the function with itself, so I'll replace it. The new test covers local days of zones east and west of Greenwich, including a 5.75-hour offset. For each half of the day, every crossing found must lie in [start, end), and the crossings must come in the order the sky passes them. Near the poles a band crossing can fall in the next night's turn, so the ordering check needs an allowance there. The exact instants stay checked against libnova in tests/reference.